When the cache is off, each view should behave like a first visit. A service worker that a page registers can still answer later views of that same page, so those views never reach the server. The measurements then skew. Cookies the user set should still carry over.

The test HTTP fixture has no page that registers a service worker, so no test can show that a service worker survives from one view to the next. I'm adding a /serviceworker page whose script registers /worker.js, plus the worker script itself. The worker calls skipWaiting on install and clients.claim on activate, so it takes control right away without waiting for a reload. It answers fetches for /serviceworker with a page it builds itself, titled "From the worker". Every other path passes through to the network.

The worker script goes out with no-store caching and a JavaScript content type. That stops the browser's HTTP cache from serving the worker again and blurring what the test sees. I'm extending the header comment that lists the fixture paths to cover the new ones.

The test then loads the worker page twice and checks that the server got two requests for /serviceworker. That pins down that the engine side stops the registered worker from answering the second view.